The editor-like test form is a container holding two skinned controls, a shape and a centred label, with the right control painting only part of its face. Today it exists only inside one test file's anonymous namespace, together with the helper that reads it. Other tests that want to render the same layout cannot reach it without copying the description, and copies would soon drift apart. The form and its reader should live in the shared test helpers, so that every test builds exactly the same form with exactly the same setup.

In this test file, kEditorLike and ReadEditorLike sit in an anonymous namespace. The description is a borderless white TForm holding a TDIBImageAnimContainer. Inside it are a TShape, a half-transparent TTestDIBControl called Left, a bold Arial TLabel reading "3Bit", and an opaque TTestDIBControl called Right. ReadEditorLike registers the test classes, parses the description into a new TForm, and then sets Right's FaceWidth to 80 so that the rest of that control shows what lies beneath. Three places use it: the headless render test and the two forms in ContainerX11.ShowsTheSamePixelsAsHeadless. Because everything is file-local, no other test can use this layout.

I plan to move both pieces into the shared test header in ql::test, next to HexBlock and the other helpers, marking them inline so that every translation unit that includes the header sees one definition. The string becomes an inline const char* const. The reader becomes an inline function and I am renaming it ReadEditorLikeForm, which says more clearly what it returns. One alternative is to leave a thin local wrapper that forwards to the shared function, but that only adds indirection, so the three call sites will call ReadEditorLikeForm directly. Another is to hand out just the string and let each test apply the FaceWidth tweak itself, but that splits the fixture's meaning across files. The tweak stays inside the shared function, which keeps the form identical wherever it is built.

The header must already make TTestDIBControl, RegisterTestClasses, ParseDescription and TForm visible. It probably does, since the test classes are registered through it, but I still need to check its includes. The anonymous namespace in this file keeps OutPath and loses everything else. The caller still owns the returned form, which the Owned<TForm> wrappers keep handling.

Tests gain no new behaviour from this move, so the existing checks are what pin it down. The headless render has to come out the same as before, and the X11 comparison must still match pixel for pixel against the headless reference. That only works if both forms come from the same shared builder, including the partial FaceWidth. A separate expectation elsewhere is also being corrected: ImageItems' path-translation test now expects the translated image filename to be the directory followed by "/Plot.bmp" on every system, rather than whatever the platform path join produces.